The platform layer lacks two console services the audio code needs. Remote-speaker audio has to be encoded and sent on a fixed packet period. Today nothing can run code on a timer, and the only exclusion available is the audio-callback lock, which does not cover timer work. I want a console-style "interrupts off" that excludes both the audio periods and timer handlers, and nests on a thread. I also want one-shot and periodic alarms that fire from the virtual clock and from a test-driven interrupt thread. Cancelling must guarantee the handler is not running and will not run again.

Right now this file holds the system state, the report sink and the exit-request bookkeeping. There is no notion of interrupts and no timers. The audio device guards its channel list and ring state with Ax::LockAudio. That lock only keeps out the audio callback. The remote-speaker work I'm adding has to run every packet period: 40 samples, encoded into 20 bytes, for each remote. It will run from an alarm handler and touch the same channel state and speaker masks. So the lock has to keep out both kinds of "interrupt" at once, the way interrupts-off does on the console.

I'm making "interrupts off" a single process-wide recursive mutex. Audio periods and alarm handlers both run while holding it. A thread-local counter makes DisableInterrupts and EnableInterrupts nest: DisableInterrupts locks and returns whether the counter was zero. EnableInterrupts does nothing when the counter is already zero, so an unbalanced enable can't unlock a mutex this thread doesn't hold. The mutex is heap-allocated and never freed. Other threads may still turn interrupts off while statics are torn down, and a destroyed mutex there would be worse than a leak. It has to be recursive because handlers run with the lock held and may set or cancel alarms, which take it again. An InterruptsOff scope object covers the common case.

Alarms live in an intrusive singly linked list, threaded through each Alarm's next_ pointer and guarded by the interrupt lock. A small friend struct, AlarmAccess, reaches the private fields. Arm unlinks the alarm if it is already armed, so setting it again replaces the old setting. It then pushes the alarm on the front of the list. SetAlarm computes now plus delay and saturates at the maximum Time instead of wrapping. SetPeriodicAlarm treats a period of 0 as 1 so that a periodic alarm always moves forward. CreateAlarm and CancelAlarm share one Reset: take the lock, unlink if armed, clear the handler. Handlers only run under that lock, so when CancelAlarm returns the handler is not running on any other thread and won't run again. That is the guarantee the header promises.

FireDueAlarms holds the lock and reads the clock once. It then keeps picking the armed alarm with the earliest fire time that is at or before now. Fire unlinks a one-shot alarm before calling its handler, so the handler may re-arm it. A periodic alarm moves forward by one period first, saturating on overflow. The picking is repeated rather than one pass over the list. That way a periodic alarm that fell several periods behind fires once per missed occurrence, in time order with the others, and a handler that arms a new due alarm gets picked up. A scan is fine for the handful of alarms here; I don't want a heap.

The header says SetTime and AdvanceTime fire due alarms after moving the clock. A jump made because every thread is waiting must fire none. Those clock functions probably need a call to FireDueAlarms added, and that needs checking. On the device side, the WiiChannel code switches from LockAudio to InterruptsOff. SetSpeakerMask now takes it too, since the remote alarm reads the mask. The speaker callbacks take it as well.

Tests should cover several cases. A one-shot alarm fires exactly once and is then disarmed. A periodic alarm that is several periods behind fires once per occurrence, earliest first, across alarms. Setting an armed alarm replaces its time and handler. Cancel and create stop it from firing. A huge delay saturates instead of firing at once. A handler can re-arm or cancel itself. Nested DisableInterrupts returns true only for the outermost call, and an extra EnableInterrupts is harmless.